When an encoded word names a charset that contains no letter or digit, such as "=?+?Q?...?=", the decoder passes that name on to iconv. iconv may then treat it as the locale's own charset, so the text gets decoded by chance. Such words should be rejected as malformed, just like an empty charset is now.

Today parse_word takes the charset as the substring from charset_begin up to the current position. It rejects that only when the charset is empty or longer than max_charset_length. A name made only of punctuation, such as "+" or "++", passes that check and reaches iconv. iconv probably reads a name like that as the locale's own charset instead of failing, so a nonsense word gets decoded in whatever encoding the host happens to use. I want to require at least one letter or digit. I'll use std::none_of with is_alnum over the charset, which needs <algorithm>. That condition also rejects the empty case, because none_of over an empty range is true, so the separate empty() test can go.

I keep the length bound as it is. I'd rather check for an alphanumeric character than blacklist particular strings such as "+", since I can't know every alias iconv treats specially. Tests should show that "=?+?Q?a?=" and "=?++?B?...?=" are left undecoded, that "=??Q?a?=" is still rejected, and that names like "utf-8" and "iso-8859-1", and a charset followed by a "*language" suffix, still decode.